Keyboard use of the main window falls short. Tab should go through the controls in the order they appear on screen: title bar, search, app list, map, then summary. Whichever control has the focus needs a clear marker in the selection accent colour, so a keyboard user can always see where they are. The search field already marks its own focus and should not get a second marker. Return or Space should press the focused control. While the history strip is live, its "Live" button should not be a Tab stop. This matters for people who cannot or prefer not to use a mouse.

The window is built from several panes: a title bar with help and view buttons, the search field with filter, settings and period controls, the app list rows, the map with its zoom, export and table buttons, and the summary with its unit toggles. Each pane sets its own focus policy, and the Tab order probably follows the order the widgets were created, not the order they are laid out. Many of these controls are flat, custom-painted buttons, so when one has the focus nothing on screen probably says so. Keyboard users cannot tell where they are, and some controls may not respond to Return at all.

Drawing a focus state inside every custom widget would spread the same painting code across a dozen classes, and each would need its own idea of the accent. I prefer one window-level overlay that follows the application's focus changes, sits over the focused control, and paints a ring in the theme's `selectionAccent`. It lives on the root with the object name "focus-ring" and exposes `target()`, so a test can ask which widget it is marking. The search field already draws its own focused border. For it the ring has no target, which avoids a double outline.

Edge cases follow from that. The ring has to move and resize with its target when layouts change, and it must not catch clicks. The history strip's "Live" button should drop out of the Tab chain while the strip is live, since pressing it would do nothing. Tab order also has to wrap: after the last summary toggle, focus should come back to the help button. The list rows are a single stop, and Return on them should select an app. The map flips between views with an animation. A press that arrives mid-flip must not be lost or start a second flip, so the test waits for `toView()` to equal `view()` before each press.

Beyond the overlay, the panes need explicit Tab order and focus policies, and every stop needs a stable object name so the order can be checked by name. Buttons that are not real push buttons probably need Return and Space handling of their own. The test file will include the new focus ring header.

The test should load the map first so the map controls exist and are enabled. It then focuses the window and presses Tab up to 40 times, stopping when the first name comes round again. It records each stop and compares the sequence to the expected list of fourteen names. At every stop except the search field, it asserts that the ring targets the focused widget. It renders the root, then checks that a pixel near the middle of the ring's top edge, within the first five rows, matches the light theme's accent within a tolerance of 40.

Finally, for a handful of controls it sets focus with `Qt::TabFocusReason` and sends Return or Space. It then waits for the visible effect: the list view switches to jurisdiction and back to location, the bytes unit gets checked, the table shows, and an app becomes selected. Waiting on state rather than sleeping keeps the test steady with the animations.